The test window manager can only send a whole left-button click, with press and release always delivered together, either with its own advancing time or at a given time. Tests that need a press on its own or a release on its own cannot express that, for example to check what happens while the button is held or when it is released at a different time. The two click helpers also each carry their own copy of the code that builds and sends the button event. I want tests to be able to send a single left-button press or release at a chosen time and position.

Today `click` and `clickAt` both loop over press and release. On each pass they zero an `xcb_button_press_event_t` and set `detail` to 1 for the left button. They fill in the window-relative and root coordinates, set `same_screen`, and put `XCB_BUTTON_MASK_1` in `state` only for the release. Then they call `xcb_send_event`. The only real difference is the time. `click` bumps `time_` by 1000 on each event, so no two clicks read as a double click. `clickAt` uses the caller's `time` for both events. `click` also calls `mark(window)` afterwards, and `clickAt` does not.

Because the event is built inside those loops, no test can ask for a lone press or a lone release. The loop body is already a self-contained unit whose inputs are window, type, position, root position and time. So I want to lift it into one member function that takes exactly those inputs and sends one event. Keeping it public, next to the other helpers, lets tests call it directly.

I considered giving `click` a flag to skip the release, or adding separate press and release helpers. A flag would mix two meanings into one function. Two near-identical helpers would bring back the duplication I'm trying to remove. One function that takes the type keeps the event layout in a single place. `click` and `clickAt` then become two calls each.

I have to keep behaviour identical for existing callers. In `click`, press and release each still get `time_ += 1000`, evaluated per call in order. That keeps the 1000 gap between press and release and between successive clicks. `click` keeps `mark(window)` after both events, and `clickAt` keeps no mark. The state bit stays keyed on the type, so a lone release still reports button 1 as held, as the server would. The coordinates are still narrowed to `int16_t`, so very large positions are truncated just as before. Because the function takes a raw `std::uint8_t` type, a caller could pass something other than a press or release. That is acceptable in a test helper, and the comment states the intent.

Existing tests that click should pass unchanged, and that alone is the main check on the refactor. A new test should send a press, check the target's state while the button is down, then send the release at a later time. That pins down that the single events arrive separately, at the times given. Whether other test files should switch to the new call still needs a look.